After a client update finishes, its temporary folder (downloaded archive, helper copy, plan) stays on disk for good. The helper runs from that folder and so cannot delete it. The newly installed client should clean up what its own finished update left behind when it starts. It must leave every other folder alone.

Today the update start puts the archive, a copy of the helper and plan.json into a temporary folder, and the helper swaps the executable from there. Because the helper is running from inside that folder, it cannot remove it, so every finished update leaves a folder behind. The process that can remove it is the client that was just installed. In main, after the helper-entry check returns unhandled, I will call a new function in the update header with profile::clientVersion(). To decide what counts as "ours", I read each folder's plan. A folder is removed only if its target_path is the running executable (found through runningExecutablePath, which honours the testing override) and its version equals the current version. A folder for another version may belong to an update that is still in progress or was rolled back, so it stays.

A folder for another installation stays. So does a folder with no plan, and anything whose name doesn't look like an update start's folder. The function returns a count so tests can check it. The test builds one folder per case under tmp and checks which ones survive. I am also moving trimSpace out to orvane/text.h, since the cleanup probably needs it as well. Its callers now wrap the string_view it returns. The existing hand-off test has to spawn a real client process, so that parent_pid is a process that actually exits.